Saving a large multi-section configuration database is slower than it should be. Every save re-encodes every entry of every section into text, even though most sections never change between saves. Each entry should be encoded once, when it is added or set, so that saving only has to copy what is already there. A section should also take about as much memory as its text in the file. Reading, setting, getting and visiting entries must behave exactly as before. That includes keys and values that need escaping.

Today PackedSection holds each entry as a varint key length, the key bytes, a varint value length and the value bytes. That layout is compact, but WriteText walks every section with ForEach and calls mFormat.AppendEntry on each pair, so each save pays for escaping every record again. I want a section to hold the exact lines a save writes ("key=value\n", escaped by TextFormat). Then WriteText only appends Text(), and the encoding cost moves to AddSectionEntry and SetSectionEntry, which pay it once. I could keep the packed form and cache the text next to it, but that doubles the memory, and the point of the ring is that a record costs about its text.

Lookups now work on encoded lines. FindLine builds the escaped key followed by the separator and compares it against the start of each line. Because the separator is included, a key that is a prefix of a longer key does not match. This relies on the separator inside a key always being escaped, which I believe AppendEscaped does for keys, though I should check. GetSectionEntry decodes only the matching line, without its newline. ForEachSectionEntry decodes each line into reused strings, so its views now last only until the visitor returns, not until the section changes. I have to document that and check every caller. Reusing mutable mLine, mKey and mValue means adding entries allocates nothing. ReadText has to store lines in canonical form, because the input may differ in blanks or escapes. Lines that are already canonical can be taken as they are. EntryCount disappears, so its users need a look.

Tests should cover:
- Round trips with keys and values that need escaping, and keys beginning with the comment marker.
- Replacing a middle entry with Set.
- Keys that are prefixes of other keys.
- GetSectionEntry truncation.
- A hand-written file with extra blanks that loads, and then saves in canonical form.